Every start of the program, and every tratte-cli command, pays a noticeable delay before doing any work. Much of it comes from deriving the key for the protected tables, which takes about 40 ms today. Short commands should start quickly. The derived key must stay byte-for-byte identical, so that tables already protected still open.

Pbkdf2 builds PBKDF2-HMAC-SHA256 by hand. It takes a QMessageAuthenticationCode keyed with the password, feeds it the salt and the block index 1, and then for each further iteration resets the MAC, hashes the previous value and XORs it into the running 32-byte result. Every iteration goes through Qt's general HMAC object, so the cost grows with the iteration count and lands on every launch. The storage engine already encrypts with OpenSSL, so its PKCS5_PBKDF2_HMAC with EVP_sha256 is available, and by the note I am leaving in the code it takes a few milliseconds against 40. I prefer it to tuning the Qt loop, for example by precomputing the padded keys, because that would still be hand-written crypto to maintain. Asking for 32 bytes gives exactly the single block the current loop produces, so the keys should not change.

OpenSSL reports failure with a return value other than 1. I turn that into an EDBEngineError, which means including tabelle/errore.h, and drop the Qt crypto headers. The sizes need casts to int and the byte pointers need reinterpret_cast. The build probably needs this target to link libcrypto explicitly, which still needs a look. Separately, the CLI entry point should create a full QApplication only for commands that can open a window, since GUI setup is the other big part of a short command's startup. A test should check the output against a published PBKDF2-HMAC-SHA256 vector and confirm that a protected table created before this still opens.